The layout of the hall's session data is spread across loose preprocessor macros today: one for the size of the level-title list and one for the offset of the player records. Neither says where the room and table records lie or how the parts of the session data fit together. The whole layout should be described in one documented place that code and tests can refer to, so that offsets stay consistent as parsing grows.

At present the shared header defines LEVEL_TITLE_LIST_SIZE as 360 and SESSION_PLAYERS_OFFSET as ROOM_RECORD_SIZE plus TABLE_RECORD_SIZE. These are untyped macros with a one-line comment. The test file that builds fake session data uses both: Session sizes its buffer from the players offset and pads the optional title list to the list size. The level-title case also builds a string exactly the length of the list to check that parsing stays inside it. Nothing names the room record at offset 0 or the table record right after it, so that knowledge is implied rather than written down.

I'm replacing the macros with a struct of static constexpr size_t members, covering ROOM, TABLE, PLAYERS and LEVEL_TITLES_SIZE. Its comment describes the order: room record, table record, seat then onlooker player records as counted by the table record, and then the title list when the room record says so. This matches the existing TableDataTail style in the same header and gives typed, scoped names instead of global macros. The values stay the same, so behaviour should not change. Because the macros disappear, every use has to move to the new names. In this test file that means Session and the full-length title case. Other users of the old macros need checking too. The existing tests, including the full 360-byte title that must stay a single title, should pass unchanged.